When a save cannot open the store's lock file because permission is denied, the refusal gives only the system's error text. Users cannot tell who runs the save, who owns the lock file, or how to fix it. The refusal should explain the mismatch and name the repair command.

Today the header of the store location code offers MissingStoreHint, which adds a "; "-prefixed explanation only when the error is ENOENT. For every other error it returns an empty string and leaves the system's text to explain. The save path appends that hint when StoreLock reports kUnavailable. An EACCES on the lock file therefore produces a bare "Permission denied", and this stops every save. I am declaring a sibling, LockAccessHint(lock, err, program), with the same convention: it returns empty unless err is EACCES. It also returns empty when the lock file cannot be lstat'ed or is not a regular file, so it never describes the wrong thing. Otherwise it names the program and the effective user, the lock file's owner and mode, and suggests loomreg-check --repair run as root in the working directory.

The program name is a string_view, so callers pass literals such as "the save", and I need to include <string_view>. The save site concatenates this hint after MissingStoreHint. At most one of the two is non-empty, so the message stays clean. A test should pin down that EACCES on a regular lock file yields the owner and mode text, and that other errors, a missing lock file or a non-regular lock file yield an empty string.